The argument grid's selection and its saved copy live in shared state as twelve loose byte fields with matching names. Setting, copying or comparing them means touching every field by hand, which is easy to get wrong. The selection and its saved copy should each be handled as one rectangle value that can be assigned as a whole, while the start-up defaults stay as they are.

Today SharedState carries SelTopRow, SelBottomRow, SelLeftCol, SelRightCol and SelRowCount/SelColCount, plus a Saved* set of the same six fields. InitGlobals sets all twelve to 1 through three chained assignments. Saving the selection means copying six fields one at a time, and the row and column counts can fall out of step with the bounds. I'll group the six into a GridBlock struct with a Spanning helper that works out the counts from top/bottom/left/right. SharedState then holds Selection and SavedSelection. InitGlobals becomes a single GridBlock{1,1,1,1,1,1} followed by a plain copy to SavedSelection.

The field order in the struct matters, because the aggregate initializer relies on it: TopRow, BottomRow, LeftCol, RightCol, then RowCount and ColCount. This differs from the old Saved* field order. Everywhere else that reads or writes the old names probably needs rewriting, including the grid selection-change and Enter handlers. The start-up test should check that all six fields of both blocks equal 1.